When the server is full and a yielding connection is evicted to make room, the eviction scans every session, and the evicted or refused connection is closed with an orderly shutdown. Under a connection flood, picking the oldest yielding connection should be cheap, and connections that are owed nothing should end without a closing handshake or TIME_WAIT on our side.

Right now SessionRegistry::Add walks all of sessions_ when the count reaches max_, locks each weak_ptr, and keeps the yielding session with the smallest id. The container is an unordered_map, so a full scan is the only way to find the oldest. The evicted session is then stopped the same way as a server shutdown, with a full shutdown_both. Ids grow with each connection, so switching the registry to an ordered std::map keyed by id puts the oldest first. A find_if for the first session that still locks and Yields() then gives the same choice the scan gave, and it stops as soon as it finds one. A session that has expired or won't yield is simply skipped. If none yields, Add still returns false.

For the ending, Session needs a way to say how a connection closes. For an evicted session, a broken stream or a refused one, I want Close to set linger(true, 0) instead of calling shutdown, so the socket sends a reset. Stop and Close take this choice, and Stop passes it through in its post. The shutdown default stays orderly. A test should fill the registry and check that the lowest-id yielding session is the one evicted, that a non-yielding older session survives, and that the evicted peer sees a reset.